Drive list text is still handled as cp1250 bytes. Volume labels and remote names are upper- or lower-cased byte by byte in that code page, so a label cp1250 cannot represent comes out garbled. The drive-kind and volume types also still sit in the old filesystem namespace, while the rest of the platform layer has moved. Drive items should carry UTF-8 text. Names cp1250 cannot spell should keep their bytes unchanged. The drive list, its glyphs and its tests should use the platform layer's drive and volume types, so that labels such as "Zálohy 日" display correctly.

Today the glyph painter's DrawDrive switches on fs::DriveKind to draw a removable stick, a fixed or network box (network adds a cable), a CD disc or a RAM chip. Drive and the Cached helper are keyed on the same enum. The drive list builds DriveItem text from fs::VolumeInfo. Its InCase helper upper-cases with text::AnsiUpperCase and lower-cases with LowerCaseCp1250. Both treat the string as single-byte cp1250, so UTF-8 multibyte sequences get mangled.

The volume types now live in platform, and so do ListVolumes, GetCurrentDir and SetCurrentDir. So every reference has to follow: the DrawDrive signature and its case labels, the Drive declaration in the header and its definition, BuildDriveItems and DriveList::Build with its default overload, DriveItem::kind, and the tests. In the glyph file this is purely a rename. The drawing itself does not change.

For the casing, I could keep converting around the cp1250 functions, but then anything outside that code page would be lost. The better choice is name-casing helpers that take UTF-8, UpperCaseName and LowerCaseName. They re-case only names cp1250 can spell and leave any other name's bytes alone. The DriveItem comment then changes from native bytes to UTF-8. The Removable case still shows the name alone, and a Network drive with a remote name still shows that name instead of the bracketed label. I'm not touching those rules.

The tests should drop the Cp() conversion helper and assert the plain UTF-8 strings, for example "c: [účetnictví]" and "C: [ÚČETNICTVÍ]". A new case should check that a label containing a character cp1250 cannot encode survives upper-casing with those bytes unchanged. The directory dialog test should include Files.h and call the platform current-directory functions. I still need to check the remaining users of the old namespace so everything compiles.